A single-line label whose text is wider than the label gets cut off at the edge, and nothing shows that the text continues. Layout files need a way to ask for the visible part of the text to end in an ellipsis. The attribute name users write in markup should be "endellipsis". Word-wrapped labels and labels that don't ask for it should keep drawing as they do today.

Right now CLabelUI::DrawText removes the scaled text padding from rect(), turns align_ into Qt flags, adds Qt::TextWordWrap when wordWrap_ is set, and passes the whole string straight to painter.drawText. When one line is too long, Qt clips it at the box edge. SetAttribute understands "wordwrap"/"multiline" but has no ellipsis option. I'll add an endEllipsis_ member with IsEndEllipsis and SetEndEllipsis, following the pattern of SetWordWrap, which also calls update(). The "endellipsis" attribute will be parsed with ParseBool.

For the drawing itself I'll shorten the string before drawing, using painter.fontMetrics().elidedText with Qt::ElideRight against the width of the padded box. Passing an elide flag to drawText won't work, because drawText has no such flag. I'll only elide when word wrap is off. Eliding a wrapping label to one line's width would throw away the text it can wrap onto the next lines. The metrics have to come from the painter's current font, so the width matches what actually gets drawn. A test should check that long text in a non-wrapping label ends in "…", that short text is left as it is, and that a wrapping label is unaffected.